If the front end dies while it is putting a run's results beside the project, the project folder can end up with a mix of files from two runs. The worst case is a plot data file sitting beside a report from a different run. Hidden staged copies and the run's temporary folder can also be left behind for good.

After such a kill, the files beside the project should all belong to one run. The next run should then clear away whatever the killed one left, so the folder ends up clean and consistent again.

The existing tests cover runs that end normally, fail, or get cancelled. None of them covers the front end process dying partway through moving results into place. A mid-placement death is the case that can leave an inconsistent set beside the project. The most harmful form is a run.klp whose plot data does not match the run.klo next to it. Temporary leftovers are the lesser problem: hidden ".keldor-*" copies beside the project, and a "keldor-run-*" folder in the temp location. I need to look at the placement code in AnalysisRun to confirm what order it uses and whether a later run cleans up. The test I write pins down the order I want either way.

The order I want is this. First, remove the earlier plot data. Then rename the staged report, then the run notes, and rename the plot data last. With that order, run.klp is never present until its own report is. If the process is killed at any step before the plot data is renamed, run.klp is missing, and run.klo is either the earlier one or the new one starting with " FAKE". After a failed run there is a wrinkle. The earlier plot data goes before any copy is staged, so a kill at the first change leaves no ".keldor-*" files. A kill at the second change does leave them.

To kill at an exact step, a timer or an outside kill would be too vague. Instead, the run host takes an optional third argument N and raises SIGKILL at the N-th resultFileChanged emission. The signal has to fire once per change beside the project. Calling std::raise(SIGKILL) gives a real crash with no cleanup handlers, which is what a kill from outside would do. With only two arguments, the host behaves exactly as before.

The test is data-driven over the mode and the kill point. For each row it checks that the host exits with CrashExit, and that run.klp is absent. It checks whether run.klo is the new report, and whether staged copies exist. It also checks that exactly one run folder is left in temp. Then it starts a fresh AnalysisRun in "ok" mode. After that run, the project folder must hold exactly run.kld, run.klo, run.klp and run.klr, with no hidden entries, and the temp folder must be empty. That last step pins down that a new run removes stale staged copies and orphaned run folders, not just its own.